Nothing checks that the .xls reader copes with the biggest sheets the old binary format allows. A BIFF sheet can have 65,536 rows and 256 columns, and nothing shows the reader gets through one within its size and count limits. We want a regression test covering two extremes. One is a full grid of numbers stored in the densest record form, written bottom row first. The other is a list in which one long text is shared by many cells. Both must open, report every row and column, and return the right cell values. Without such a test, a tightened limit could start rejecting legitimate workbooks and no test would notice.

The XlsWorkbook tests today build small workbooks, plus damaged ones that must throw TableOpenError, as in RefusesDamagedFiles. None of them goes near the format's ceiling of 65,536 rows by 256 columns. The reader probably has guards against runaway sizes and counts, and if any of those guards is set below the legal maximum, it fails only on real, large workbooks. I want a test that builds maximal sheets and reads them completely.

Shipping large binary fixtures is not practical, so I'll generate the bytes in the test using a small BIFF builder under tests/platform/workbooks. It needs helpers for a dimensions record, a multi-number row record, a shared-string cell, and a full workbook wrapper taking a sheet name, the shared-string table and the sheet body. I'll write the files to disk with platform::text::writeFileAtomically so no partial file is left behind. That means including its header.

The first case is the numbers sheet: 256 values per row, written from row 65535 down to row 0. Writing in reverse tests that the reader places cells by row index and not by the order it meets them. Each value is r*256+c. The last cell (65535, 255) should read "16777215", and cell (1, 1) should read "257". I'll reserve the string capacity first, because the body runs to about a hundred megabytes.

The second case is the notes sheet: 32 columns. Row 0 is a header of NAME, ZIP, NOTE. Every later row has a distinct "Resident N" name, the number 12203 in column 1, and the same 200-character text in columns 2 to 31. That makes about two million cells pointing at a single shared string, which tests that the string is stored once rather than copied into every cell. The string table also grows to about 65,536 entries, so it will likely cross continuation records; whether it does depends on how the builder splits the data. Cell (1, 1) should read "12203", and cell (65535, 31) should equal the long text.

For both cases the test checks recordCount() as 65536, fieldCount() against the expected column count, and the two sample cells, with a SCOPED_TRACE on the file name. If the reader rejects either file, that means one of its bounds is too tight and needs raising in the reader itself.